When a drive-start "poss" value has an empty part, such as a missing team in ",V35,8:00" or a missing spot in "H,,8:00", the comma-splitting helper stops at that empty part and drops everything after it. The clock, and sometimes the spot, is lost even though it is in the file. Each part of the value should be read on its own, so that one missing field does not discard the fields that follow it.

At present splitParts walks the comma-separated text and fills up to N views, each cut to maxLength, which defaults to 11. As soon as a part is empty (the comma sits right at the current position), it breaks, and the remaining slots stay empty. ReadDrivestart uses splitParts<3> on the poss value. So an empty team or spot wipes out the later parts. Other callers probably depend on the stopping behaviour, and that is the documented contract, so I don't want to change splitParts itself. Instead I'll move the loop into a detail helper that takes a flag saying whether an empty part ends the split. splitParts keeps passing true, and a new splitEveryPart passes false. The loop body is otherwise shared, so the two can't drift apart on cutting or bounds. ReadDrivestart switches to splitEveryPart<3>.

Edge cases for the test: an empty first part gives "", "V35", "8:00" instead of all empty. An empty middle part still yields the last part. A trailing comma leaves the final slot empty under both. Input with fewer parts than N leaves the rest empty. Extra parts beyond N are ignored. Parts longer than eleven characters are cut. An empty string and ",," produce all-empty output under both. I'll check both functions side by side over the same cases so the only difference is the empty-part handling.